The shared study window base hard-codes its Italian interface text. This covers the "Info" and "Conclusioni" frames, the four header field labels (analytical method, analyte, sample, concentration unit), the "Statistica estesa" tab, and the status-bar descriptions for the conclusions, data grid, results and extended statistics. Because of this, every study window shows those captions in Italian whatever interface language is chosen. The concrete study windows are being made translatable at the same time, so the base window's text should follow the selected interface language in the same way, and translators should be able to find every one of these strings.

Today StudyWindow builds its shared pieces with literal Italian strings. createInfoFrame titles its group box with QStringLiteral("Info"). It labels each header field from kHeaderLabels through QString::fromUtf8. createConclusionFrame uses "Conclusioni". createDataGrid, createResultsFrame and showDocument pass fixed Italian descriptions to setDescription, and showDocument also names the extended statistics tab "Statistica estesa". None of this goes through a translator, so it can never change with the interface language. The subclasses call these helpers for their own Info/Conclusioni pages, which means that even once the subclasses are translated, the common frames would still show in Italian.

The translation machinery is already in use for the concrete windows such as the calibration, intermediate precision and specificity windows. They include framework/ui/ui_text.h, route captions through Ui::tr with the "Kestra" context, mark static tables with QT_TRANSLATE_NOOP("Kestra", …), and use ScreenText for text that comes from std::string. I want the base window to use the same entry points. Translations would then live in one context, and lupdate would collect them consistently. I won't use QObject::tr on StudyWindow, because that would put these strings under the class's own context, separate from the subclass strings. That splits the catalogue, and shared words like "Dati" or "Info" would need translating twice.

For kHeaderLabels the static array has to stay a const char* table, since it is initialised at namespace scope before any translator is loaded. So I wrap each entry in QT_TRANSLATE_NOOP with the "Kestra" context. That leaves the pointers as the source text but lets extraction see them. I translate at use time with Ui::tr(kHeaderLabels[i]) when the label is created. The context passed to QT_TRANSLATE_NOOP must match the one Ui::tr uses, or the lookup silently falls back to the source. The subclass files already pair it this way, but I should confirm that Ui::tr really translates in "Kestra". I also need to check that Ui::tr takes a const char* and decodes it as UTF-8. Several strings contain non-ASCII characters, for example the "metà" in the calibration chart tip, and the old code used fromUtf8 explicitly. Dropping that must not turn accents into garbage. The apostrophes in "dell'analita" and "l'inserimento" are plain ASCII and pass through unchanged.

The object names ("aInputData%1", "cConcl") are identifiers rather than user text. They stay as QStringLiteral because tests and automation find widgets by them. Only the user-visible captions and descriptions change.

One edge case concerns timing. All these strings are translated when the widgets are built, so switching language while a window is already open won't retitle it. That is consistent with how the subclasses do it, and I'm not adding a retranslate path here. The "Statistica estesa" tab is created lazily on the first showDocument, guarded by !m_extended. It therefore picks up whatever language is active at that moment, which should be the same one as the rest of the window.

A test should load a translator for the "Kestra" context with entries for, say, "Conclusioni" and one header label. It should then build a study window and check that the group box titles, the label found via buddy of "aInputData0", and the extended statistics tab text come out translated. Without a translator they should remain byte-identical to the current Italian, including any accented characters. After this, the translation source files need regenerating so translators see the new entries.